The photo and audio strips each carry their own copy of the drag-and-drop and file-import rules: building the drag, accepting entries, computing a drop's rows, action and insert position, and driving the import dialog. These copies drift apart and cannot be tested on their own. Both strips should share one set of rules, and importing files at the insert position should be something callers can ask of the photo strip.

Today PhotoListWidget::mouseMoveEvent builds its own QMimeData and QDrag. It honours a test DragHook typed as std::function<Qt::DropAction(QDrag&)>, and it runs exec with MoveAction as the default. dragEnterEvent filters URLs through filesFromUrls, and dropEvent works out Ctrl-copy against move by itself, adding two to insertRow when rows move forward. AudioListWidget repeats the same steps with a step of one and no hook. The shared pieces belong in StripDrag: a run call, an enters check, and a drop call that returns rows, action and insertRow given a per-strip row step. The photo strip's DragHook then becomes an alias for StripDrag::Hook, so the test API keeps its name.

Import moves out of ImportProgress into ImportFlow. I want a public importFiles on both strips. Before mapping insertRow to a document index as (insertRow + 1) / 2, I clamp it to [0, count()], and finishItemsAdding runs only when something was added. The audio strip's private importFiles becomes public. Tests should pin down the enters rules (URLs, own format, foreign source) and the drop insert-row shift for steps of 1 and 2.